When a program disposes of a resource handle itself and the Memory Manager later hands the same handle out as an ordinary block, ReleaseResource on that handle still treats it as the resource and disposes of it, destroying the caller's data. ReleaseResource should instead answer resNotFound and leave such a handle untouched.

Today ReleaseResource finds the resource through OwnerOr, calls KeepChangedData and then ResourceState::Dispose. The owners_ map still maps the handle to its resource after the holder calls DisposeHandle on it. Disposed records are reused first, so a fresh NewHandle can come back as the same Handle value. Releasing that value then disposes of an unrelated block, and closing the file can probably touch it too. I want the lookup in owners_ and the disposal done together in ResourceState::Release, with ReleaseResource just setting ResError from its result. The check and the dispose should happen in one locked step in the memory layer. DisposeHandleWithState disposes only when the record still carries kHandleStateResource. Checking first and disposing afterwards in a separate call leaves a gap between the two.

When the resource is not loaded-and-changed, I drop the owners_ entry and clear handle and loaded whatever happens, so a stale mapping cannot linger. Release returns resNotFound if the handle no longer carries the resource bit. A loaded, changed resource is different, because KeepChangedData reads bytes from the handle. There I still check Owner first, which probably confirms the handle is still live, and then keep the data and dispose as before. The test disposes of a resource handle and allocates an ordinary one. Releasing it must give resNotFound and leave its bytes intact. Releasing a second, already disposed resource handle must also give resNotFound. After CloseResFile the ordinary handle must still read back "mine" and dispose with noErr.